The parameter count 17 is written out as a bare number in many places: the processor tests, stress and thread tests, state tests, the command-line host and the editor. Anyone who adds or removes a parameter has to hunt down every 17 by hand and can easily miss one. The tests in this file should follow the count that the engine itself defines, so they stay correct when the parameter list changes.

In this test file the count appears five times. The ReferencePair setup and the stereo-on-mono test each declare a local `float values[17]`, fill it from a sound, force the stereo slot, and loop `i < 17` to push each value into `setParameter` on a ReverbEngine. DefaultsAreSilentAndEveryParameterIsZero also loops to 17 to check that every default is zero. The project already has `numParameters` and the index enum, and both are moving into a shared engine header that the processor, editor and host now include. So I can use `numParameters` here for the array size and for each loop bound. It is constexpr, so it still works as an array size.

The two kinds of use must stay in step. If the array grows but a loop does not, or the reverse, the test stops covering the new parameter or reads past the end of the array. `stereoIndex` and the indices in `sound` must stay below `numParameters`. Because they come from the same enum, that holds. I am not changing behaviour, so the existing assertions carry over as they are. What matters is that this file still compiles with the new include path, probably through its existing processor headers. That needs a look.